The HC11 timer model gets two things wrong. Any PACTL write restarts the real-time interrupt period, so a program that keeps rewriting PACTL never sees RTIF set. In the normal modes, TMSK2's PR1:PR0 accept any number of writes within the first 64 cycles, where the real chip takes only one. Both should follow the hardware so that timing-sensitive programs behave the same as on a real part.

Right now Timer::writeRegister for PACTL sets nextRti_ to the current cycle plus rtiPeriod(), which restarts the count each time. A program that writes PACTL every few thousand cycles, well under 2^13 E cycles, therefore never gets RTIF. On the chip the RTI taps a divider chain that runs freely from reset, and RTR1:RTR0 only choose which tap. So I'm keeping an origin, rtiOrigin_, that is set in reset(). A PACTL write then sets nextRti_ to the next multiple of the new period counted from that origin, rather than to now plus a period. Example: switching to 2^14 at cycle 9000 puts the next tick at 16384, and 16383 must not set the flag.

For the prescaler, the TMSK2 write path only checks chip_->timeProtectedWritable(), so in the normal modes several writes in the first 64 cycles all take effect. I'm adding a prescaleWritten_ flag. It is cleared on reset and set by every TMSK2 write. PR is locked when the window has closed, or when the chip is in a normal mode and PR has already been written once. The special modes still allow unlimited writes. OPTION gets the same once-only handling elsewhere, and the ChipControl comment should say so. Tests should check that a second write is ignored in single-chip mode but accepted in bootstrap, and that RTIF keeps its schedule through repeated PACTL writes, both at the register level and from a running program.